The pool hands out any connection or session that was in use less than 100 ms ago without first checking it. The assumption is that a request written into a close the peer just sent will go out again. It won't: once it meets a reset, nothing proves the request unsent, so it fails. By default the pool should check every idle connection before reuse. Callers whose peer is known to keep connections open should be able to opt into the shortcut.

Right now a file-scope constant, kLookAfter of 100 ms, decides whether Acquire looks at what it hands out. For sessions, a session idle for less than that, or one with no IdleSince at all, gets State() instead of Probe(). For plain idle connections, a connection idle for less than that skips the zero-wait WaitReadable. The comment justifies this by saying a close that arrived just before the request leads to a resend (kNotSent). That does not hold. A request written into a close the peer sent while the connection was idle meets a reset, and after a reset nothing shows the request went unsent, so the caller sees a failure. For an idle connection, the poll before it is handed out is the only thing that catches that close; for a session, the once-a-second look may also see it.

I don't want to just delete the shortcut, because for a peer that keeps its connections open, such as the Lambda host, the extra syscall on back-to-back requests is pure cost. So the threshold becomes limits_.look_after in PoolLimits, defaulting to zero. With the strict less-than comparison, zero means `now - since < 0` is never true for a non-negative elapsed time, so every idle connection gets polled. A session with no idle_since, meaning streams in progress, still uses State(), which is right because its callers are already reading it. The header comment about "used a moment ago" needs rewording to match. Tests should pin that with the default, a connection the peer closed a moment ago is dropped rather than leased. They should also pin that a nonzero look_after restores the skip.